The internal variable page is only tested against a plain, non-IEC project. An IEC controller project opened from disk, as the program opens it, is never exercised. We have no check that the data type box offers named types there, that the default name is right, or that variables of different types keep their types through a save and reopen. A regression could leave the type column blank, mix types up, or give a variable the wrong tag after reopening. I want a test that covers this IEC case end to end.

The existing InternalVariablePageTest fixture builds its page over the harness model. That model is probably an ordinary project, so IEC mode is never entered. I plan to subclass the fixture so every helper is kept: list(), names(), add(), variables(), code() and show(). Only the project the page sees changes. In SetUp I build a separate CDataCenter for the "ulTEK 4100-CPU15-IEC-T" model with BuildHarnessProject. I save it into a QTemporaryDir with SaveAndReopenInPlaceAt, which means including ProjectReopen.h. Then I load that file into the harness model through CProjectLoader and assert IsIECMode before calling the base SetUp.

Loading from a saved file instead of flagging the model as IEC directly matters. The user reaches the page by opening a file, so this is the path that can go wrong. The same reasoning applies to the sweep work elsewhere, where new projects of each series are written and reopened.

The first checks cover the page as it opens. The data type combo should hold 9 entries, none with empty text, because an empty entry would show as a blank type column. The default name should be "S0_IR_BOOL_OutputQ". I am pinning these numbers as the expected IEC output for this controller. If they turn out wrong, the test is what should tell me.

Next I add two variables of different types, "Flag" as type index 0 and "Level" as index 2, which I take to be BOOL and REAL. I assert that no message box came up. I record the combo text for both indexes, then save and reopen the harness model and call show() again. The last two rows should be named "Flag1" and "Level1". A small typeTexts helper reads column 1 of each row, and the last two texts should match the recorded combo texts.

Matching display text alone is not enough, so for each type I look up the stored variables with variables(typeIndex) and expect exactly one. I find its tag with FindTagByAddress on the definition's ResourceText and check two things. The tag's name should match the row name. Its DataTypeCode should equal code(typeIndex). This catches a variable that keeps its label but ends up bound to a tag of the wrong type.

Two edge cases shape the checks. Other rows may already exist in the reopened list, which is why I compare only the final two rows. The loop uses SCOPED_TRACE so a failure names the variable involved.